In manual entry of test data, the heart-rate and lactate cells accept values that make no sense. A heart rate like "152,5" or "1,1" is taken, even though heart rates are whole beats per minute. A lactate of "0" or "0,0" is taken as if it were a real reading. Both should be refused at the cell with a clear German reason. Other entries should still go through: an empty heart rate (not measured), "152", lactate "0,1", and the "High" reading.

Today the cell check in CManualEntry probably only range-checks what it reads. A decimal heart rate passes or gets truncated, and a zero lactate counts as a measurement. A zero matters downstream. The evaluator treats a heart rate of 0 as never entered and leaves it out of the line used for the threshold heart rate. The measurement list shows such a heart rate as an empty cell. So a zero lactate or a fractional heart rate should never be stored silently. I will make CellError for ColHeartRate reject anything with a decimal part: "Bitte eine ganze Zahl eingeben." An empty cell is still allowed, meaning not measured. For ColLactate, any value below 0,1 is refused with "Ein Laktatwert unter 0,1 mmol/l ist keine Messung.", while "High" still passes as a text reading.

The test should be a table of cases, one fresh CManualEntry per case, with a SCOPED_TRACE on the input. Each case sets lactate to "2,0" first, so the row is otherwise valid and only the cell under test can fail. It should cover "1,1" and "152,5" being refused, "152" and "" being accepted, "0" and "0,0" lactate being refused, and "0,1" and "High" being accepted. That covers the boundary at 0,1 and the empty heart rate.